When a note is exported to disk, the proposed file name comes from the note's title, with slashes and colons turned into hyphens. A long title gives a proposal longer than a file name can hold, which is 255 bytes, so saving under it can fail. The proposal should be shortened to fit within 255 bytes of UTF-8 and keep its extension. The cut must fall between two whole characters, including accented letters built from a base letter plus a combining mark, so the user never sees a broken character in the file name.

The export tests in TestStudioViewModelExport::exportNoteToDisk build every case from one fixed note titled "Q1/Q2: plan-a:b". The data rows only vary the format, the chosen path, the expected proposal, the toast and the error flag. That covers slash and colon replacement, but no row has a title long enough to hit the file-name limit. I need the title to be a data column, fetched in the test and passed to noteWith, with the existing rows carrying the old title. Their behaviour should not change. The fix to how the proposal is built is in the view-model code, which I still need to look at. The test rows describe what it must produce.

The limit counts bytes, not characters, so the expectations should be written in bytes. A row of 300 "é" characters is two bytes each. With ".md" taking three bytes, the title part must come to 126 characters, which is exactly 255 bytes. That pins the bound as inclusive: a proposal at exactly 255 bytes is kept as it is, not cut once more. The second row tests the cut point. "x" followed by "e" plus a combining acute accent (U+0301), repeated 100 times, makes each accented letter three bytes. With ".csv", 83 pairs come to 254 bytes and 84 would pass the limit. A cut that only respects code points could leave a bare "e" and drop its accent, so this row forces the cut onto a grapheme boundary.

In both long-title rows the dialog path is empty, so the test follows the cancelled path and checks only the proposal. That keeps the tests off the real file system, where a long name might be rejected or accepted depending on the platform. The test still applies its hyphen replacement to the expected proposal in these rows. That does nothing here because neither title has a slash or colon, so the old rows and the new ones can share the same check.

Edge cases I want the proposal code to handle are these. The extension is always kept whole. Sanitising happens before the byte count, even though hyphens keep the length the same. A title already within the limit comes through untouched.